In the carta compromiso form, a double click on a row of either grid corrects that row, but pressing Enter on a selected row does nothing. Other grid forms should work the same way: Enter or a double click opens the row, just as the button next to the grid does. Neither should do anything while that button is disabled. Keyboard users need to be able to open rows without the mouse.

At present TCartaCompromisoForm::buildUi connects QTableView::doubleClicked on DBGrid1 and DBGrid2 straight to BitBtn2Click. Enter on either grid is not handled at all. Because the connection goes to the slot and not to the button, a double click runs the slot even when BitBtn2 is disabled. Other dialogs have their own copies of this pattern, and TEnEsperaForm also wires up activated. I want every grid to go through one shared helper, Widgets::opensRowsWith. It filters Return/Enter (without Ctrl or Alt) on the view and presses the button only while that button is enabled. When there is no current index, Enter passes on to the window. A double click on an invalid index is ignored. A second call for the same grid replaces the button. SearchDialog::acceptOnDoubleClick can use the same helper, so TConsultaOTTForm no longer has to disconnect doubleClicked before it switches buttons.

For this form I remove the two doubleClicked connections and, once BitBtn2 has its clicked connection, call the helper for both grids. The selection-sync lambda above stays as it is. A test should select a row and press Return, then click and double click another row. It should check that each of these opens the right row once, so that a double click does not open the row twice. I would also like to check the disabled-button case.